Windows reach desktop actions through static std::function hooks on each form class, for example TFormReportCreator::TemplatesChanged and ChooseValue. Tests assign these hooks and must remember to clear them afterwards. We want these actions to go through one shared navigation seam, so tests can record them without touching per-form globals.

Today TFormReportCreator::SaveTemplate calls the static TemplatesChanged only when it is set and the wizard was opened from the menu. ChooseFilterValue falls back to building a TFormSearcher when ChooseValue is unset. The composition code assigns similar hooks on other forms, such as TFormSettings::CloseProgram and TFormElementList::OpenElementWindow. The test saveTemplateAsksAgainForTakenName sets TemplatesChanged to a counting lambda, clicks save, then sets it back to nullptr. If an assertion fails before that reset, the hook leaks into later tests. I am routing both calls through Navigation(): TemplatesChanged() and ChooseValue(this, type, kind). The searcher fallback then moves behind the desktop side, and this form stops including frmSearcher and uHelpFunctions.

In the test, a RecordingNavigation double is created on the stack. It swaps itself in and restores the previous navigation when it is destroyed, so no manual clearing is needed. The test should still check that templatesChanged is 1 after the taken name is corrected and the save succeeds. It should also keep the existing checks on messages, date boxes and template count. Other tests that used these static hooks, such as the series, terminal list and element list tests, move to the same double.